The message about saves that did not finish tells users to choose "All Files (*.*)" in the Open dialog. The Qt Open dialog actually lists that filter as "All Files (*)", so the instruction names a choice that users cannot find. The message should name the entry exactly as the dialog shows it.

LeftBackupsMessage builds its instruction from kAllFilesChoice, which holds only the description "All Files (*.*)". QtNameFilters, however, rewrites each filter before Qt sees it. It replaces "*.*" with "*", drops the description's last bracketed example, and puts the real patterns in brackets. So the two texts differ. Fixing the string literal to "All Files (*)" would only hide the problem until the next time the conversion changes. Instead I will move the per-entry conversion into a shared plat::FilterEntriesAsShown in a new filefilters header. QtNameFilters will then join its results with ";;". kAllFilesChoice becomes a full "description|pattern" entry, and the message takes the front() of what the function gives back. That way the message and the dialog share one source.

Besides the existing QtNameFilters cases, a test should cover a description whose bracket differs from the pattern, such as "(*.PDF)" with "*.pdf", which must come out as "PDF Format Files (*.pdf)". The expected message texts in the project-file, documents and BymDump tests all change to "All Files (*)". The comment on kAllFilesChoice needs rewording to match.